When the compare thread stops because of an error, the reason goes only to the log. Nobody can ask the thread why it ended, so the window cannot tell the operator. The thread should keep the error that ended it, readable from outside, and stay empty while it runs or when it was stopped normally.

Today THCompare::run catches StationError and std::exception. It writes "compare ended" plus the message to the shared log, truncated with left(255), and then releases the data module. The message is not kept anywhere the owner of the thread can reach, so a window polling the thread only learns that it finished. The CompareContext already has a mutex guarding the window pointer and the pause. I give it an endMessage field under that same mutex. Each catch stores the full, untruncated text: e.message() for StationError and fromLocal8Bit(e.what()) for std::exception. A const endMessage() accessor takes the lock and returns a copy. I use the mutex and not an atomic flag because QString is not atomic and the lock is already there.

In edge cases, a normal stop leaves the message empty. The header comment has to say that, and callers must treat empty as "no error". The lock is only taken inside the catch after the log write, so it is not held across I/O.

A test should make the data module throw, wait for the thread to end, and check endMessage() equals the thrown text. It should also check that a stop requested while running leaves the message empty.